The launcher should stop showing Windows' "There is no disk in the drive" box when an empty card reader or a pulled stick is touched; the failing call should simply fail. Programs it starts, such as Total Commander, should still get Windows' normal behaviour rather than inherit this quiet mode.

Start builds a STARTUPINFO from showCommand and calls CreateProcessW. Its only creation flag is CREATE_NO_WINDOW, and only when showCommand is SW_HIDE. The program is about to call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX early in main. A child process normally inherits its parent's error mode, so Total Commander and anything else launched here would silently lose the disk prompts its user expects when opening a drive with no medium.

I could restore the error mode around the CreateProcessW call, but that is clumsy and leaves a window where the launcher is not quiet. Passing CREATE_DEFAULT_ERROR_MODE applies only to the new process and keeps the launcher's own mode untouched. So I OR it into the flags every time and keep the SW_HIDE check as it is. Inheritance is hard to observe in a unit test, so I probably need to check it by hand. The false return from Start when CreateProcessW fails is what the new report for an unstartable Total Commander relies on, so a test should pin that down.